The WM hours calculator fills the PIP-CALC-WM2.xlsx template's sheets by position: first the mechanics, second the calculator. If someone reorders the sheets in Skeleton/, the data lands on the wrong sheet. Each sheet should be filled by its name wherever it stands. A template missing either sheet should be refused before anything is written.

Today MakeCalcWMWorkbook asks the statement for two sheets by count. It then takes WorkSheets(1) for the mechanics and WorkSheets(2) for the calculator. The header comment in this file describes the template the same way, as "sheet 1" and "sheet 2". So if someone moves a sheet, the mechanics rows get written over the calculator's inputs, or the other way round. The calculator's formulas name the mechanics sheet, so the sheets already have fixed names, "Mechanicy" and "Kalkulator". Naming the sheets in the statement's options, rather than giving a count, does two things. The existing template check refuses a template that lacks either sheet before the save dialog, so nothing is written. The fill step can then look each sheet up with WorkSheets(name).

In this file, the comment should describe the template by sheet name and mention the refusal. The comments on the statement's options should say that named sheets are taken by name. The tests need a helper that edits the template in the program folder. One test should move the sheets into a different order and check that each is still filled correctly. Another should remove one sheet and check that the run is refused and no workbook is written.